Opening an item on Linux goes through GIO's "open the default for this URI" path, so a desktop entry file gets run instead of shown in an application. The launcher also cannot say which application would open an item, or which others could, so the app cannot offer an "Open With" choice there. Revealing items depends on Qt's D-Bus, may auto-start a file manager, and reports failure only later. Wanted: items always open in a real application, the default and alternative applications can be queried, and reveal falls back to the containing folder promptly.

Today `LinuxLauncher::open` turns the path into a file URI and hands it to `openUrl`. That probably ends in GIO's launch-default-for-URI, which executes a desktop entry rather than opening it as a document. Clicking a `.desktop` file in our window should open it in an editor, just like any other file, so `open` must stop going through the URI route. The launcher interface now also asks for the default application of an item, every application that can open it, and whether a settings page can be opened at all. The Linux side has to answer these.

Both queries need the item's content type. I'll query `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` through `g_file_query_info`, which looks at the name and, where the name says nothing, the first bytes. If the file can't be read, I fall back to `g_content_type_guess` on the name alone, and finally to `application/octet-stream`. From the type, `g_app_info_get_default_for_type` and `g_app_info_get_all_for_type` give the candidates. I keep only those that are `GDesktopAppInfo` with a filename on disk, because the picker and `launchEntry` both work from an entry's path. The list from `get_all_for_type` must be freed with `g_list_free_full` and `g_object_unref`. A small `unique_ptr` with a `g_free` deleter keeps the URI strings tidy.

`open` then becomes: find the default app, and return false if there is none. Build the URI and launch the entry through the existing `launchEntry` with a single-node `GList` and the `started_` callback, the same path `openWith` likely uses, so the running-apps tracking stays consistent. A launch failure is logged with the app id escaped and returns false. `canOpenSystemSettings` returns false, matching `openSystemSettings`, which already returns false on X11.

For `reveal`, the current code builds `QUrl`s and issues an async `QDBusMessage` to `ShowItems`. It uses a watcher lambda that captures `this` and opens the parent folder on error. That pulls Qt D-Bus into a GIO-based file, and because of auto-start a missing file manager can be activated or hang until D-Bus gives up. I'll switch to `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 1000 ms timeout. A name nobody owns then fails at once, and the fallback runs inline with no object lifetime to worry about. The cost is that a slow file manager can hold the main thread for up to that second. I'll keep that bound as a named constant with a comment. Paths that can't become URIs are skipped. If none convert, the list holds only the terminator, so I skip the bus entirely and go straight to the folder. Errors from `g_bus_get_sync` or the call get freed. Because the fallback now goes through the new `open`, it can fail when no application is registered for directories, so I log that, replacing invalid UTF-8 in the folder name.

Elsewhere, the header comments need to describe content-type opening and the new overrides. `SimLauncher` needs `setApps`, so that `open` succeeds only for items with a default app and records them in `openedDocuments`. Tests that relied on `open` always succeeding will probably need to set apps first.

Tests should pin down a few things. On the sim side: `open` on an item without a default records the request but returns false, with one records it as a document, and `appsFor` returns exactly what was set. On Linux, where a session is available: a file typed by its content when the name is uninformative, an unreadable file still getting a name-based type, and `reveal` with no owner of the file-manager name falling back promptly rather than waiting.